The render tests borrow their helpers (log capture, temporary directories, environment overrides and scoped runtime settings) from the config suite's own test support header. The render suite therefore depends on another suite's internals, and any change to the config tests can break rendering tests. The render tests should instead use the project-wide test support helpers. They must keep checking exactly what they check today: the same log lines with the same counts, the same settings applied for the length of a scope, and the same temporary directories.

Today the render test support header includes the config suite's test_support.h and pulls LogCapture, RuntimeValue, ScopedEnv and TempDir out of psx::config::testing with using-declarations. Every render test file then uses those names unqualified. RuntimeValue sets a runtime setting such as VARNELT_PRESENT_SINK, VARNELT_SHOW_WINDOW or VARNELT_GPU_DEBUG, or the "fullscreen" menu value, for one scope. LogCapture collects log lines so tests can count how many times a phrase such as "renderer up" or "GPU fault recorded in " appears. The render code has no real reason to know about the config suite. It only needs generic helpers.

The shared helpers live under tests/support: log_capture.h, scoped_settings.h and temp_dir.h, in namespace psx::test. There the setting helper is called ScopedSetting, not RuntimeValue. I switch the render support header to those three includes and point the using-declarations at psx::test, which also brings ScopedEnv from the shared location. I keep the unqualified names, so each test body needs the type rename but no namespace qualification. RenderEnv's validation_ member becomes a ScopedSetting. The declarations in the sink-size case table, the fault-latch test, the device-path and host-image tests, and the X window tests all change the same way, with the same keys and values as before.

The log counts need care. The existing assertions compare log.count(...) against 1u. The shared LogCapture's count probably returns a signed integer. Comparing that with an unsigned literal inside EXPECT_EQ would trigger a sign-compare warning, which may be an error under our flags. So I compare against plain 1 everywhere: the bring-up test, the fault-latch test, the no-user-data-directory test and the X window tests. The long player message assertion in WithoutAUserDataDirectoryTheFaultIsStillLatched can fold the expected count onto the closing line. In the window test the loop over captured lines also changes from lines() to entries(), since that is the accessor the shared capture exposes. It still yields items with a text field.

I considered the smaller alternative: keep the config header and add a ScopedSetting alias there. That would leave the cross-suite dependency in place, which is the problem itself. Copying the helpers into the render suite would leave two versions that can drift apart. Using the shared support is the only option that removes the coupling.

The behaviour I must keep is restore-on-exit. The fullscreen block in the window test depends on the setting reverting when its scope closes. It expects "fullscreen on" exactly once inside the block and "fullscreen off" exactly once after it. The per-case loop in SizeFromTheSettingOrTheDefault depends on each iteration's sink value being undone before the next. I also need to check that the shared ScopedEnv still accepts nullptr to unset WAYLAND_DISPLAY, as RenderEnv and the window tests rely on it. And I need to check that the shared LogCapture matches substrings the way the old one did, because counts like "swapchain present mode: " are prefixes.

No new tests are needed. The existing render tests are the check: with the same expected counts and marker file contents, they must pass unchanged under the new helpers. One more task remains: search the other render test files for any leftover psx::config::testing reference or 1u count comparisons.